The travel-statistics reports (Cliente/Veículo, Cliente/Faturamento, KM Rodados) read every column of every row by name. On large periods this makes loading slow. They should load faster and return the same totals. Rows that tie on the sort keys should also come back in a fixed, repeatable order.

Right now each report loop calls q.value with a column name, and the KM Rodados loop does the same through a small lambda. Reading by name builds the whole record on every call. EstatisticasViagens::adiciona alone reads about a dozen columns per row, so the cost grows with rows times columns. I will add a small helper in the apoio header. It keeps a pointer to the query and caches each name's index the first time that name is read. I key the cache on the const char* address rather than hashing the text, which is why callers must pass literals. The same literal coming from two places only adds a second entry, so that is harmless. A name that is missing gives index -1, and value(-1) should probably give an invalid QVariant, much like today. The helper must not outlive its query, and it is built right after abre.

adiciona should take the helper instead of the QSqlQuery, and both callers need to change with it. While I am in these queries, I will add l.id_lancamento, and data_lancamento where it is missing, to the order by clauses so that tied rows come back in a fixed order. A test should check that the totals and row order match the name-based reads.